Discarding changes to a font that lives in a repository writes the file first and only afterward records the kept version in the discard history. If the process is interrupted (Ctrl+C, a crash) between the two, the file is discarded with no history entry, and the user's kept work cannot be recovered. A discard should either finish with its entry or leave everything unchanged.

Right now the keeper's header offers only recordAfterWriting for recording. It makes the kept version the history's newest entry once the discard has written the file, naming the written version by a blob id the caller hashed, or by reading it back from disk. That ordering leaves a window where the file is replaced but the entry is missing. I want the entry recorded once the new version is complete beside the file, before it replaces it. So the keeper gets recordBeforeReplacing in two forms. One takes an id hashed from the single-file text. The other takes the staged path, for packages, whose id has to be read from disk. Because the replacement can still fail after that, the keeper also needs withdraw, which takes the entry back, and a recorded_ flag so that recordAfterWriting does nothing when the entry already exists.

Beyond the keeper, writeToURL has to accept a beforeReplace hook for packages. The commit controller also has to defer Ctrl+C from the moment of recording until the file is replaced. A package written fresh rather than over its own file never reaches the hook, so recordAfterWriting stays in place for it. Tests should stop at the points after keeping, after recording, and after replacing. They should check that at each point the file and history agree, and that a refused replacement withdraws the entry.